Adding a name to the name index gives nothing back, so every caller that adds only new names has to look the name up first and then insert it. That is two hash lookups per member on a hot loader path. Inserting should tell the caller which value the name ends up with, so one probe is enough. The first value stored for a name must stay, through every growth of the index.

Right now NameIndex::Insert returns void and keeps the first value stored for a name. VrmlNodeType::IndexNew calls Find and, on kAbsent, calls Insert with the next member slot. Both probe the same chain. I could add a separate find-or-insert call, but Insert already walks to either the matching slot or the empty slot. Having it return the value the name holds now, the stored one or else the one passed in, is the smallest change. IndexNew then passes m_members.size() as the candidate and treats a result equal to that candidate as a new name. That check is sound only because values are never negative and the candidate is always a fresh index, so no existing name can already hold it. Other callers of Insert that ignore the return value should still compile, but they need a look.

The test should pin down both outcomes at each step. The first Insert of a name returns the given value. A second Insert with a different value returns the first value and leaves Size unchanged. Both must hold across the index's growth, so I insert 100 names, check every Find afterward, and check that an unknown name still gives kAbsent.